The company calendar knows only the public holidays of the company's federal state and the company's own holidays, each tied to one date. Days the company keeps every year, such as Christmas Eve as a half day, have to be entered again for every year. Holidays that a state keeps only in some places, such as Mariä Himmelfahrt in parts of Bavaria, cannot count at all. I want both to count. Yearly own holidays should be able to start in one year and optionally end in a later one, and they should also apply beyond the tabulated years. A company should be able to name the local holidays it keeps from a given year on, and these should count as public holidays of its state. An own holiday for a specific date should win over a yearly one on that day. Two yearly holidays on the same day whose year ranges overlap should be refused with a clear message.

Today the calendar takes a state, a vector of CompanyHoliday, a zone and a span of years. The day table marks each day Public if m_public says so, and otherwise marks it Company or CompanyHalf when a dated own holiday falls on it. Nothing can repeat from year to year, and the public holidays are only the statewide ones. A company in Munich that keeps 15 August therefore counts it as a working day, and Heiligabend has to be entered again every year.

I am bundling what a company keeps into one value, CompanyDays. It holds the dated holidays, the yearly ones and the local choice, and a second constructor takes it. The old constructor stays and delegates to the new one with empty yearly and local parts, so existing callers keep working. In the test, the calls that passed {} become ambiguous between the two constructors, so I write CompanyDays() there instead. The local choice goes straight into PublicHolidays. A kept local day then counts as Public in every lookup, both inside and outside the table, and needs no separate branch in the calendar. Filtering the chosen keys to the ones that belong to the company's own state probably happens where the choice is read. Even so, the calendar test puts a Thüringen key next to the Bavarian one in the choice, to show that it does not turn into a Bavarian holiday.

For the own holidays, I fold the dated and yearly lookup into one ownHoliday(date). The table construction then becomes Public if m_public.isHoliday(date), otherwise whatever ownHoliday returns. The date lookup beyond the table should go through the same function. Inside it, a dated entry for that exact day wins over a yearly one. A yearly entry applies from fromYear through toYear, and a missing toYear means it stays open-ended. I could have expanded the yearly entries into dated ones for the tabulated span, but that would not cover days past the table. So matching by month and day at lookup time is the simpler rule.

On validation, a yearly entry whose month and day do not form a valid date in 2000 is refused. I use 2000 because it is a leap year, so 29 February passes. Two yearly entries on the same month and day are refused only when their year ranges overlap. sharesAYearWith takes the later of the two start years and the earlier of the two end years, treating an open end as PublicHolidays::lastYear, and checks that the start is not after the end. An entry ending in 2026 and another starting in 2026 share 2026 and are refused. The message names the day and month zero-padded: "Für den 24.12. sind zwei jährliche Betriebsfeiertage eingetragen, die im selben Jahr gelten".

The test should pin down the following cases:
- A yearly half day inside the table and beyond it (2031).
- None before the entry's first year.
- A dated entry winning over the yearly one on 2027-12-24.
- A closed range applying in its last year (2027) and not after it (2028).
- A dated own holiday on 15 August in 2026, when no local choice applies yet.
- Public "Mariä Himmelfahrt" once the choice starting in 2027 applies, checked in 2028 and in 2033 beyond the table.
- A local day that was not chosen staying a working day.

I also add the overlapping yearly refusal with its exact message.

The database reading for yearly and local holidays, and the file header comment, have to follow along. The loading code and the PublicHolidays side probably need their own tests as well.